The dispatcher's capability-announcement branch now has its own fuzz harness, but the corpus generator produces no seed inputs for it. The fuzzer therefore starts from nothing and has to discover the mode byte, the op-byte layout and the piece formats on its own. It wastes time before it reaches relayed copies, other keys' announcements, unsigned acceptance or sweeps between deliveries. Seeds are wanted that reach each of those paths from the start, so that coverage of this branch begins deep and not at parse failures.

The seed generator already has a capability_announcements function. It writes seeds for the mutation target as edit scripts over the one signed fixture announcement, using the `hop` and `region` offsets with Overwrite, FlipCase, Insert and Erase. The new branch harness reads a different format. First comes a mode byte, where bit 0 means signatures are not required. Then come steps, each an op byte and a piece. In the op byte, bits 0-1 choose raw, the edited fixture, a signed other key or an unsigned one. Bit 2 makes the origin the sender. Bit 3 runs the sweep. Bits 4-7 step the clock. I should keep the seeds in the same function and build them with a small local lambda over FuzzInputWriter, writing u8 for the mode and for each op followed by piece. That way the bytes match exactly what the harness reads, and I need no separate encoder.

Each seed should aim at one path. The first sends the fixture unchanged through a relay, then a copy with the hop digit overwritten, then a copy with the region case flipped. Repeating the same announcement should exercise the seen check and the cost of the second signature check. The second sends other keys, signed, at varied hop counts and versions. It includes 14 and 15 and sends one step from the origin, so the 1-to-15 hop invariant and the direct-origin rule get probed. The third sets mode 1 and mixes unsigned and signed announcements of one key. The fourth uses op 0xF8 to move the clock a long way and sweep, twice, with deliveries before and after. The last sends raw JSON and a truncated array so that the parse-rejection path is reached.

A short comment above the seeds should name the harness and restate the op-byte layout, because the hex constants mean nothing without it.